Loading the Modelo 347 data when the form opens, and running the Modelo 347 generation, can take a while. Meanwhile the pointer stays normal, so the program looks frozen. The busy pointer should show for the whole of each operation and clear on every way out, including failure.

Today Form_Load calls loadModelo347 and Command4_Click calls runModelo347, and neither touches setBusyCursor. Adding a matching true/false pair around each call is fragile. Form_Load leaves early with false when the load result is OpenFailed, and there may be other early returns or exceptions. So I tie the pointer to a scoped object on the user interface: it turns busy on when created and off when destroyed. In Form_Load it lives for the whole function, which covers every return path.

In Command4_Click I want the pointer cleared before the contact fields are shown again, and before endProgram can close the windows. So I scope the guard to an immediately invoked lambda that only wraps runModelo347. That also keeps outcome const. A test with a fake UserInterface should record a true then a false around the load, including on OpenFailed. It should also check the false comes before endProgram is called.